Several test files each carry their own small helper for reading a whole file into bytes, and they disagree on what a missing or unreadable file gives back. The conversation-log tests should read log files through the one file helper the other tests share.

Today the log test has a private readLog. It opens the file read-only with QFile and returns an empty QByteArray when the open fails. logLines splits that content on '\n', skips empty lines and drops the first 22 bytes of each line, which is the "[yyyy-MM-dd HH:mm:ss] " stamp. The same kind of helper appears elsewhere. The IniOut helpers header defines readBytes and writeBytes inline, and the program-run test has fileBytes, which returns "<unreadable>" on failure. I am moving readBytes, writeBytes and a file-mode helper into the shared test-support code. Rather than keep a thin local wrapper, I will call testsupport::readBytes directly and drop the QFile include here.

There is one edge case. The shared readBytes returns "<missing>" instead of empty bytes when the file can't be opened. For a missing log, logLines would then return one empty entry instead of an empty list, because mid(22) of a 9-byte line is empty. Any log test that asserts an absent log gives no lines still needs a look. The existing log assertions should keep passing unchanged.